Three places compare file and field names while ignoring ASCII case, and each has its own helper: the POSIX environment, the table field lookup and the in-memory fuzzing environment. They must agree on what counts as the same name. One shared routine should replace the three.

Today the POSIX environment has an EqualIgnoringAsciiCase that takes a std::string and a C string and upper-cases both sides. Table::FindField uses its own EqualIgnoringCase built on AsciiUpper. The fuzzing MemoryEnv lower-cases with LowerAscii, and its comment says it compares in place because copying cost a tenth of the fuzzing time. All three fold only ASCII letters and pass every other byte through unchanged. The agreement is held by hand, though, and one diverging copy would make the fuzzer or the table find a name that the real environment misses. I am declaring a single EqualIgnoringAsciiCase in the platform paths header, which already holds JoinPath. It takes string_views, so std::string callers and the C-string caller all convert without copying, and that keeps the fuzzer's in-place property.

Each caller then drops its local helper. The POSIX file and the fuzzing file include the header and call platform::EqualIgnoringAsciiCase. The table's lookup calls the shared function as well. I still need to check the remaining POSIX call sites, since they pass literals or char pointers. Tests should cover different lengths, an exact match, a match across case, and a letter against a non-letter byte that differs by 0x20, for example '@' against '`'. They should also check that bytes above 0x7F are compared exactly and never folded.